The interface is Russian only, even on a system set to another language. An English-speaking user cannot read the captions, menus, tooltips, table headers, validation messages or the About text. The program should show English when the system language calls for it and otherwise stay Russian.

Every caption in the program passes through ToQString, which only converts cp1251 text to a QString. There is no point where a language is chosen. Labels, check and radio boxes, panels, popup menu items, form titles, tooltips from SetHint, table headers and edit marks all show exactly what the form data holds. The cp1251 refusal message and the encoding tooltip are Russian literals built with QString::fromUtf8. The About text is always loaded from ":/Str1". I will route these through one translation layer. InterfaceText replaces ToQString for anything the user reads, Morvane::tr covers the fixed literals, and InterfaceResource picks the About text by language. File paths keep ToQString, because they are data and not interface text.

In main, the language has to be installed right after Q_INIT_RESOURCE and before any window is built. Otherwise captions that have already been set would stay Russian. If the English translation fails to load, the program should not abort. It should print a note to stderr and carry on in Russian. A test should check that InterfaceText returns English for a known caption once English is selected, and returns the original text when the language is Russian.